When a disagreeing table entry has several explanations, the notes list them in a fixed order that is often not the most likely one. Two cases are wrong. A value lying far from the rounding boundary is listed as "off by one" before truncation. A neighbour's value is listed after a miscopied place that happens to give the same number. The notes should put the more plausible cause first, because readers of `qirn fit` and `qirn table --compare` trust that first cause.

Right now Explain pushes OffByOne first whenever the difference is one unit. It pushes Truncated or Rounded after that, then miscopied or exchanged places. The previous-row and next-row checks come only after the place-by-place block, just before the sign check. So an entry like 2;2,20,47 that is truncated reads "off by one; truncated", even though it sits far from the half. The README example also reads "place 2: 9 for 0; the value of the previous row", though copying the neighbour is the real story. I'll move the neighbour checks ahead of the place-by-place block and reorder the Why enum and the header comment to match. When both one-unit and other-cut fit, I'll measure how far the unrounded value lies from the truncated cut using UnitsDifference and CutEntry. Noise comes first only near the boundary: below 0.75 when rounding, above 0.75 when truncating. I prefer this to a fixed swap of the two explanations. Otherwise the 1;21,17,40 case when rounding, which really is ambiguous, would also flip. Tests should pin both sides of the 0.75 threshold in both modes, the carry case 1;21,59,50, a neighbour coming before a miscopied place, and the updated fit notes for rows 61 and 96.